When a file name has a byte that is not UTF-8, the page gets it back as a lone surrogate escape. Sending that path back to run_pipeline, expand_paths, stat_paths or estimate_work should name the same file on disk, but today these commands read the paths as plain strings. Path arguments must turn each surrogate back into the byte it stands for.

In this registration file the path-taking commands (run_pipeline, expand_paths, stat_paths, estimate_work) all read their "paths" argument with a.strings("paths"). That keeps each string exactly as parse_page_json left it. A byte such as 0x80 in a file name reaches the page as "\udc80" and comes back as the three-byte generalized UTF-8 form of a lone surrogate. So the strings handed to run_pipeline, stat_paths and the others name a file that does not exist. Args now gives the meaning of a lone surrogate by the accessor that reads the argument, and strings is gone. Each of these call sites has to choose path, text or an exact name.

Every one of these "paths" arguments is a file path, so I switch each to a.paths("paths"). It maps each surrogate to the byte it stands for. The "mode" argument to run_pipeline is a word that must match exactly, so it stays on a.string. That now refuses a lone surrogate or non-UTF-8 rather than silently changing it. The other calls in this file probably need the same review. A test should send a path holding "\udc80" to stat_paths and expand_paths, check that the resolved path has the raw byte, and check that rows still come back one per path in the order given.